Playback transport still guards its work with the list lock and the map-data lock. It looks up event jumps through the coordinator's event search, which reads the event list the sensor displays build at commit. Now that the playback model owns the committed recording, its event list and its channel flags, the transport should act as a plain user of that model. Previous and next stepping, folder selection, source loss, stopping, and jumping to the previous or next event should work as before, without these cross-component locks.

Today `Transport::Previous`, `NextRecordingStep`, `OnFolderSelected`, `OnSourceGone` and `StopPlayback` each take `pc_.ListLock()` around their work. `EventJump` takes `s.mapDataLock` and calls `pc_.FindEvent(previous, target, &frame)`, writing the result into a local frame and a found flag. These locks come from a time when the map feed and the sensor displays read shared state on their own terms. The map feed is moving to read `model.events()`, `model.channelFlags()` and `model.recording().track` directly, with no `taken_` flag and no mapDataLock. The sensor displays become views of the model, and `BrowseReset` drops its list lock too. That leaves the transport's locks with nothing to pair with.

For the event jump I want a pure function over model data, `EventJumpFrame(events, channelFlags, previous, target)`, that returns an optional frame. That is better than keeping a coordinator method that reaches into the displays: the search becomes testable without windows, and the model is the single owner of the list. The early return when no movie is loaded stays. When nothing is found, the function still returns false so the caller can do its second search. When a frame is found, it still goes through `FrameSeek(2, ...)` and pauses if the state is Stopped. I am probably removing `FindEvent`, `ListLock` and `mapDataLock` elsewhere, but each remaining user needs a check first.

A few edge cases. `StopPlayback` is called inside the old locked blocks, and the lock was recursive in effect, so removing it everywhere keeps the order of calls unchanged. The event jump must keep its wrap-around and its channel-flag filtering. Tests should pin down previous and next jumps over the model's sorted event list: a wrap at either end, a filtered channel skipped, and no match returning false, all with the sensor fixture committing through `model_.Commit`.